The comments in the Jet damage tests undersell why they are written as they are. The note on DecodeEverything should give the real cost of a fresh row store under AddressSanitizer. The note on the password setter should say how the stored password can be checked independently.

DecodeEverything decodes rows with the engine's own reader and drops them instead of keeping them in a TRowStore. Its comment says a fresh row store costs a 1 MiB block per text column and that this "would dominate thousands of reads". That wording hides what actually makes it painful. Under AddressSanitizer each such block is a new mapping, and thousands of reads would then take minutes. I want the comment to name that mechanism, so nobody later switches back to a row store thinking the cost is only a modest slowdown. The code stays as it is; only the explanation changes.

In EncryptedAndPasswordProtectedFilesAreRefused, setPassword writes "secret" into the masked header "the way the database engine stores it". That claim is easy to doubt. I'll note that mdb-reader's getPassword() reads "secret" back from copies made this way, so a reader has an outside check that the encoding is right. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down.